Videos with an odd width or height lose their last pixel column or row when decoded to NV12, because the output size is rounded down to even. Every pixel of the picture should reach the output, at the video's own size, whether that size is odd or even.

Today VideoDecoder::ApplyOutputSize divides Width and Height by ResolutionDivisor and clears the low bit. The comment on that line says NV12 textures need even sizes. An odd video therefore asks the reader for one column or row less than it has, and that edge is dropped. Elsewhere the reader is changing so that OutputFor no longer rounds NV12 sizes down. NV12 planes will be laid out rounded up to even, and the converter fills the extra column and row by repeating the picture's last ones. So the decoder no longer needs to round at all. Rounding up here instead would ask for a picture size the video doesn't have and hand padding to the converter as if it were content.

The fix is to pass the plain quotient through and update the comment. One thing still needs a look. When ResolutionDivisor is large, the quotient can be 0 or 1. The reader used to clamp NV12 sizes to at least 2, and nothing in ApplyOutputSize guards against 0. A test should decode odd-sized files, with rotation and with a divisor, and check the sample texture comes out rounded up to even.